Whether the effect is heard through the slice window is currently decided in several places, each recomputing "in the window" from the gesture. The capture remembers its own copy of Slice, and the landing remembers another. These answers can disagree with the fades the window is actually running. Then the wrong ramp is applied, the landing starts from the wrong side, or a dry capture is treated as wet. The window should be the single authority on which side the capture stands. Separately, a stopped-slice landing should only fade channels the capture actually holds.

Right now `SliceWindow` is told on every call which side it is on: `limit`, `fades`, `apply` and `advance` all take an `inWindow` flag and use it to pick `inFaders` or `outFaders`. `leavesItDry` rebuilds the answer from a `Gesture` and a write position. But the window already records a `side` when `cross` is called, and `captureAndReplay` calls `sliceWindow.cross (inWindow)` at the top of each stretch. So the state exists twice: once inside the window and once in whatever flag each caller passes.

The callers don't agree on that flag. `captureAndReplay` passes the `inWindow` it just computed. `passThroughLanding` passes `landing.carriedInSliceWindow()`, which `landOnVoiceB` recorded from `gesture.inSliceWindow (last)`. That gesture is built from `captureSlice`, a copy of `p.slice` that `captureAndReplay` stores each call. After `captured.advance`, `setEffectHeard` asks `leavesItDry` about `captured.position() - 1` using the current block's gesture. Each of these re-derives the side from numbers that may not match the last `cross`. When they differ, `apply` fades with the ramp of a side the window isn't on, and `limit` and `fades` report the wrong ramp's remaining calls. The landing can also be judged wet or dry against a window edge that was never crossed. Keeping `captureSlice` and `carriedInWindow` in sync with the window by hand is the fragile part.

I'll let the window answer for itself. I'll add an `isInside()` reading of `side`, and have `faders()`, `limit`, `fades`, `apply` and `advance` drop the flag. `leavesItDry()` becomes "not inside and the out fade finished". That removes `captureSlice` from the processor, and `carriedInWindow`/`carriedInSliceWindow` from the landing, whose `landOnVoiceB` then needs only read and speed. `shapeEffect` loses its `inWindow` parameter too. I could have kept the flags and asserted that they match `side`, but that keeps two truths and only catches the mismatch.

The timing of `landOnVoiceB` needs care. It now checks `sliceWindow.leavesItDry()` first. Because the window keeps the side of the last `cross`, that answer is "the window as the capture last stood in it", which is what the old `captureSlice` tried to reconstruct. Only if the effect is heard does it build a gesture, now from `p.slice`, to compute `readB` at `last` and its speed. In `passThroughLanding`, the carried landing keeps advancing whatever side the window ended on, which is also what the old carried flag meant. There is one case to check: before any `cross`, `side` is `beforeCapture`. `isInside()` is false there, so it acts as outside, and `leavesItDry` depends on `outFaders[0].isFinished`. I need to confirm that is the intended state after a `reset`.

Apart from that, `processStoppedSlice` fades up to the smaller of `numWorkingChannels` and the buffer's channel count. A capture reserved for no channels keeps a length of 0 and has nothing from those channels to land from. So I'll also bound the loop by `captured.numChannels()`. The `Gesture.h` include in the window header goes away, and `lastHeard` and `fallbackBpm` look unused; I should confirm that before deleting them.

The tests need to follow the new signatures in the `SliceWindow` edge-fade test. They should also pin down that a capture starting outside the window and never crossing in reports `leavesItDry()` true with no fade left. A `CaptureBuffer` case should check that `reserve (0, …)` leaves zero channels and length 0. The mono check should remain: with one channel, advancing must not move the second parity's fade.